Command identities are a fixed enumeration that other code switches on; for example, the tool bar picks each button's picture by which command it is. I want the command set to come from a table the router is built with, so commands can be added or rearranged without editing those switches, and tests can use a standard table.

Today the print commands bind Print, PrintWithNotes and PrintSetup by enumerator on the router: Print goes to Print1Click, PrintWithNotes to PrintImage(true), PrintSetup to PrintSetup1Click. The edit and capture commands do the same, and some of them route to Print, NumberedSave and Editor. The tool bar's StandardImage switches on the command to choose a common-controls picture, so every new command with a picture touches that switch. Moving the picture to its own ToolImage value and giving the router a table at construction breaks that tie. The identifiers then live under a lowercase handler scope, probably as plain constants rather than enumerators, so the binding code in each command class moves to that spelling. The bound behaviour stays the same.

In this file only the three binding names change. Other command classes, the tool bar and every router owner also need updating; each router now takes a table, as the test fixture does with testing::StandardTable(). The print tests should still show that PrintWithNotes asks for notes first, that Print asks only when PrintNotes is on, and that PrintSetup opens the setup dialog with the busy cursor.